The speaker simulator cannot yet serve the new health check. A fake speaker's device description tells nothing of its software or display version, so the probe has nothing to read there. The simulator also does not answer the health-related actions. A test can give each host and action only one fault at a time, so it cannot script "fail once with this, then with that" against a retrying probe. The simulator should describe versions when a speaker has them, answer the health actions, and let faults for the same host and action be queued so that they fire one after another.

Today `deviceDescription` builds a fixed document. It has the device type, friendly name, model name, UDN and room name, and nothing after the room name. The health probe wants the software and display versions from that description. The fake speaker now carries both as optionals, so I build an optional fragment: a `softwareVersion` element and a `displayVersion` element, each written only when the value is set. I pass that fragment into the template as `%5`, right before `</device>`. Both values go through `xmlEscape`, like the other fields. The fragment itself is inserted raw, because it is already markup. A speaker without versions gets the same description as before, which keeps older tests untouched.

Faults today live in `core_->faults`, one per (host, action) pair. `takeFault` hands back a copy and counts down `times`; when the count reaches zero it erases the entry. A fault with `times` of zero or less never expires. A single slot per key cannot express a sequence such as one timeout followed by one bad reply, and the probe's retry and race paths need exactly that. I add a `queued` map from key to a list of faults. In `takeFault`, when the current fault's count runs out, the head of that key's queue is promoted into the slot, and the queue entry is dropped once it is empty. Only when nothing is queued is the slot erased. The fault just taken is still returned, so a promoted fault applies from the next request on.

For the API, `setFault` keeps meaning "replace". It overwrites the slot and also discards any queue for that key, so a stale sequence cannot come back later. A new `addFault` fills the slot if it is empty and otherwise appends to the queue. `clearFaults` empties both maps. All of this happens under the core mutex, like the existing code. One edge case: a fault with no finite `times` placed ahead in the sequence never gives way, so anything queued behind it stays unreachable. That follows from the counting rule, and tests should simply avoid it.

The constructor also has to install the health actions next to the standard and grouping ones. Those presumably answer GetHouseholdID from the household id and CheckForUpdate from the update item, and the topology reply probably now writes the extra attributes and the vanished devices. That code sits elsewhere and still needs checking against the header fields.

Tests should pin down several things. Two faults added for one key must fire in order, each for its own count, and requests after the last one must succeed. `setFault` must drop a pending queue. `clearFaults` must clear the queue as well. The description must contain the version elements only when they are set, and their text must be escaped.